In an animated GIF, a colour that appears in a later frame but not in the first one is shown as the nearest colour from the shared table, so it comes out wrong. When the first frame has few colours, such a new colour should be shown exactly as it is in every frame.

Right now every image shares one colour table built from the first image by colourTable. It holds the first image's own colours when there are at most 256, else a median cut, and the room left goes to an even spread. Any other colour is mapped to its nearest table entry. That keeps colours consistent across frames, but it means a colour that appears only in later frames, and is not in the even spread, is always shown wrongly, even when the table is exact and a frame's changed rectangle has few colours. I want to keep the shared table. While it holds the first image's own colours, a changed rectangle with at most 256 colours, some of them missing from the shared table, should get a local table of its own. So colourTable must report whether it was exact, and the encoder must keep a colour→index map of the shared table to check against. mapRow should report whether the table covered the row's colours. The limit of 256 colours per rectangle has to be counted while scanning. When no colour in the rectangle is new, the frame stays on the shared table.

The test needs a flat first frame and a colour that is neither in that frame nor likely in the even spread, such as qRgb(123,45,67). I place it at a different pixel in each of two later frames. Decoding should give exactly the second and third images, which also shows that the second rectangle does not leave a patch behind.